An empty list answer such as {"data":[]} is still treated as something to split into row runs and share out for parallel reading. There are no rows, so nothing should be split. Such an answer should get no runs, just like other answers that cannot be split.

At present, rowRunsOf gets the response's text through ApiHelper::jsonText and, when no conversion to UTF-8 was needed, hands it straight to splitRows. Whatever splitRows returns is passed back. For {"data":[]}, splitRows probably succeeds with an empty vector. The caller then gets an engaged optional holding zero runs instead of nullopt. The header comment already says the runs are for an answer "of at least two runs". An empty vector breaks that promise, and code that shares runs out across processors would have no work to split.

I'll make rowRunsOf return nullopt when splitRows gives back an empty vector, and leave splitRows unchanged. splitRows may be used elsewhere, so I won't change its meaning, and the rule belongs to the function that makes the promise. The header comment should add "with at least one row". In the test, the runsReadLikeTheWholeAnswer data gets a "no rows" row with {"data":[]} that expects false, so the empty case is pinned to no runs.